When the status monitor starts, it reads the printer through the port library before the main window appears, and that can take a while. During that time nothing is on screen. The user cannot tell whether the program is working and has no way to stop it. We want a start-up progress window that shows what is being read and how far along it is. It should stay painted and responsive, and offer a Cancel that closes the program before the main window shows. When start-up ends, the main window should come up active rather than focus jumping to another program. Commands that block should show the wait cursor.

Right now the dialog's constructor hands the platform library loader straight to `port_`, and the main-window shell has no notion of start-up progress. `InitMainWindow` runs start-up synchronously from inside the dialog's init. Nothing pumps messages for any window during the reads, and nothing lets the user cancel. The shell interface is gaining `ShowStartupProgress`, `StartupCancelRequested`, `EnableStartupProgress`, `EndStartupProgress` and `BusyCursor`, so the Win32 dialog has to implement each of them. The logic side decides when they are called. The dialog only has to make them work on real windows.

The progress window is a separate top-level `ui::win32::ProgressWindow`, created lazily on the first `ShowStartupProgress`. That way a start-up that stops at the probe never flashes a window. Its layout comes from `app::StartupProgressLayout(Dpi())`, its class name from `platform::MONITOR_PROGRESS_WINDOW_CLASS` (which end-to-end tests look up), and the title and icon are the main window's. Each show updates the text and position and then pumps waiting messages. The reads between shows can also be slow, so I also pump before every port operation by wrapping the loader in `ProgressPumpingLoader`. This reaches every entry point without touching the port library. Member order matters here. `startupProgress_` and `pumpingLoader_` must be declared before `port_`, because the constructor binds `port_` to the wrapper and members initialise in declaration order.

Ending is the delicate part. If I destroy the progress window while it is still the active window, Windows hands activation to some other program before the main dialog is shown. So `EndStartupProgress` only hides it while keeping the activation, then posts a private `WM_APP + 1` message to the dialog. That message is handled once the dialog runs its own loop, by which point it is shown and active, and only then is the window destroyed. Receiving that message needs a new `OnOtherMessage` hook on `Dialog`, defaulting to unhandled. If the window was never created, ending does nothing and posts nothing. Cancel and input-enable simply forward to the progress window. `BusyCursor` saves the cursor that `SetCursor` returns and restores it afterwards, falling back to the arrow if none was saved.

Tests should run against the recording shell. Progress should appear right after the probe (`OpenUSBPort`) and end last, with several shows in between. Cancelling at each step in turn, the last included, should stop start-up before the next read and yield `Stopped` without the window being shown. End-to-end, the progress window should be findable by its class and gone once the main window is up.